The code around postCad calls the work handed to a CAD session a "job" in some places and a "task" in others: the parameter, the lambda capture and the comments about runs ending. This makes it read as two different things. The work should be named "task" everywhere, so readers see a single concept.

Today RunCoordinator::postCad takes a std::function named job. It captures it into the lambda it posts to main_, and calls job(session) unless the session is leaving. The class comment about run generations and the comment in startSingleRun both talk about a job dropped unrun or ending in an exception. The coordinator sits on a TaskMailbox and posts to it, so the work item is really a task. Calling it a job here hints at a separate job abstraction that does not exist. The fix is only a rename. It changes no behaviour, so there is nothing new for a test to cover beyond the existing tests still building and passing.

The declaration in the header, the definition, the override in the other class that implements postCad, and the comments all need to change together so the names agree. One comment inside the posted lambda still says "the job was refused". That probably means the session refusing the job. I will leave that wording for now and check it later.